Checking the permission bits of a file or folder is stuck inside one test file's private helper. That helper ignores a failed stat call, follows a final link, and drops the setuid/setgid/sticky bits. Other tests need the same check, shared and dependable.

Today the preferences test keeps its own modeOf in an anonymous namespace. It calls ::stat, ignores the return value, and masks with 0777. When the path is missing, the zeroed struct gives 0, but only by accident. It follows a final link, so a test cannot tell a link's own mode from its target's. It also drops the special bits a permission test might need. I want one helper in testutils, next to readFile and writeFile, declared in the header with a comment saying what it means.

The new helper will use lstat, so a final link is not followed. It will return 0 explicitly when the call fails, and mask with 07777. It returns unsigned rather than mode_t, so the header stays free of sys/stat.h. The preferences test then drops its copy and imports testutils::modeOf. Its comparisons against plain 0600-style values probably still hold, because those files carry no special bits, but that needs a check. A test should pin down that a missing path gives 0 and that a link reports its own bits.